The material-set copy, which keeps each document in a batch from seeing what another document brought or changed, can only be built from a `TMaterialLists` plus a separate material folder. The command line batch owns such lists, but the app's file list and the folder replacement (both in the command line and in the app) only hold a `TAllMaterialDatabase` of pointers. So those batches merge each file into the shared lists, and later files see earlier files' entries. Every batch should be able to use the copy from the material set it already has. Each file should be read against the lists as they were before the run, and the lists should stay untouched.

Today `TMaterialSetCopy` takes a `const TMaterialLists&` and a separate folder path. It keeps the whole lists object as `FBase`. It copies the shade table and the unfloor line heat-transfer table by value, and it assigns each of the seven part lists plus the window glass list into its own `FLists`. `PairDoubleEntries` goes back to `FBase.Window` and `FBase.WindowGlass` to match double windows and double glasses by title. That ties the copy to callers who own a `TMaterialLists`. Folder replacement and the app's file list only have a `TAllMaterialDatabase` whose pointers lead to lists owned elsewhere, so they cannot build a copy.

I'll have the constructor take `const TAllMaterialDatabase&` and mark it explicit. Everything it needs is already reachable from that set. The folder comes from `MaterialDir()`, so the copy reads and writes the same data folder and needs no separate argument. The lists come from `WallMaterialDB`, `WindowMaterialDB` and the others, and `WindowGlassDB` is a pointer to the glass list. I could have kept `TMaterialLists` and asked callers to build one, but that means copying whole lists again, which the copy exists to avoid.

Holding the whole base set as a reference is another option. However, only two of its lists are needed after construction beyond what `FCopies` keeps: `PairDoubleEntries` uses just window and window glass. I'll keep just `FBaseWindow` and `FBaseGlass`, each as a pointer. The `FCopies` entries already keep their own base pointer for `Restore`.

The shade coefficient and unfloor line tables are optional pointers in a set. I'll guard those two, so a missing one just leaves the copy's default, and I'll document that every list must be present. The part lists are dereferenced in `Assign` without a check, so a missing list is a caller error. The lists `base` points at, not the set itself, must outlive the copy. The header comment should also say the copy now serves every batch, not only the command line's.

In the existing test, the base lists get attached to a `TAllMaterialDatabase` with the folder set before the copy is built. The test should still check that `MaterialDir()` carries through. Folder replacement should then use the copy. I still need to look at how it and the app's file list build their set. A folder replacement test should pin down the following. Two files carry different doors under one name the lists lack, and each output keeps its own U value. The shared door list never gains that name. A file whose wall differs from the listed one of the same name is still reported as differing, so it is compared against the lists as they were before the run.